The app's data-folder helpers work out the ledger file's location on their own. They copy how the ledger code itself names and places that file. If the ledger code ever changes where it keeps the file, the app paths could point somewhere else, and startup would look for or create the wrong ledger. There should be one place that decides the ledger file's location.

Right now ledgerPathIn joins the data folder with kLedgerFileName, which it gets by including ledger_repository.h. So the rule for where the ledger lives is written twice, here and presumably in the ledger layer, and the two can drift apart. The database layer in ledger_database.h already provides ledgerDatabasePathIn. I'll have ledgerPathIn simply return that and include ledger_database.h in place of the repository header. I'm keeping ledgerPathIn rather than removing it, because callers such as the new AppState tests use it to check the file. The QDir include likely still serves preferencesPathIn. I should check whether anything else here still needs the repository header or kLedgerFileName.

Tests should pin down two things. First, initializing AppState on an empty folder creates a file at exactly ledgerPathIn(folder). Second, garbage written to that path makes startup fail and leaves the bytes untouched, which shows both sides agree on the same file.